The history window's header depends on the whole program state and on the main window class, only to reach a few settings, the stats record and an "open" flag. It should depend only on what it actually uses, so it can be built and tested without the main window or the core state.

Today HistoryWindowContext holds a ProgramState& and the window reaches through it for three things. It uses settings for its place, sort state, column widths and export format. It uses stats for the adapter count and the logging start, and it sets history_window_open when open() runs. The header also forward-declares frmMain and declares show_history_window(frmMain&), so the history code is tied to the main window. I'll replace the single state reference with three narrow references: Settings&, const StatsRecord& and bool& window_open. Making stats const records that the window only reads it. Switching the include from core/program_state.h to history/stats_record.h goes with that, and services.h moves to platform/.

I'm dropping show_history_window from this header. Opening the window belongs to whoever owns the main window, which probably means moving it to the main window's side. Every ctx_.state.* use in the implementation becomes a direct field, and the frm_main.h include goes away. make_rows can bind the context itself, since it still offers .settings. The caller that builds the context has to change too, and the references must outlive the window. A test should build a context from a standalone Settings, StatsRecord and bool. It should check that open() sets window_open and that adapter_name() uses stats.adapter_count().